The health provider's header currently doubles as the home of shared tool plumbing. Other providers borrow it for the empty input schema, for the snake-case JSON result writer and for its encoding-failure message. That means a provider with nothing to do with machine health has to depend on the health provider to format its results. The message those providers return on a bad record even reads "Could not read this Mac's status." The health provider should only describe and report machine health. The shared helpers should live with the other general tool utilities, where any provider can reach them without this coupling.

Right now HealthProvider carries static members that have nothing to do with health: noArguments(), two json() overloads, snakeCaseKeys(), snakeCase() and the constant kEncodingFailure. The record overload of json() is a constrained template. It calls toJSON(), then converts keys to snake case and dumps compact sorted JSON. Any throw becomes ToolResult::failure(kEncodingFailure). The header's opening comment even advertises these as helpers for other providers. I want them in the shared tool-arguments module, core/tool_args.h, next to the rest of the argument and result plumbing.

In the health code, call() returns jsonResult(record). Its blocking-read failure uses kRecordEncodingFailure instead of the old class constant. The record toJSON methods switch from iso8601 to dateText for lastRestart, which is probably the shared date helper in that module. I must confirm it gives the same text. With the template gone, the header no longer needs <concepts>. Its comment just says the results are the records as jsonResult writes them. Every other provider that called HealthProvider::json, noArguments or kEncodingFailure has to move to the shared names. I still need to check which ones do; reminders is being reshaped at the same time. I keep the behaviour unchanged rather than redesigning the key conversion. "isURL" still becomes "is_u_r_l", and a leading capital is only lowered.

For tests, the health suite should stop covering the helpers' internals: snake-case cases, nested key conversion and the unencodable-record failure. That coverage belongs with the shared module's own tests. I still need to check they exist there with the same expectations. The health tests keep the tool descriptions and permission state. They should also pin that a Battery record goes through jsonResult as {"charging":false,"percent":55}, so the health records still come out in the same shape.